A vector made a window onto shared values with SetSubRange(Owner, Values) may not be written, yet nothing stops a write. The writable Values() hands out the owner's constant data, so Scale or any in-place write silently changes values others share. The first write should leave those values untouched and work on the vector's own copy.

Today SetSubRange(Owner, Values) const_casts the span into FData and relies on the header comment's promise that nobody writes through the vector. The non-const Values() only clears FHalfRateBinKnown and returns FData, so anything using it, such as Scale, writes straight into the owner's buffer. Raising an error on write would break every transform that calls Values(). So the window should end on the first write: the vector copies the values into its own block and lets the owner go. I need a flag that says the window is onto shared values, not a matrix. LinkWindow(Owner) sets it, and LinkWindow(Mtx) and EndSubRange clear it. Values() checks it and then copies. The copy has to keep the owner alive until it is done. It holds the pointer and length, calls EndSubRange(false), SetComplex(false) and SetLength(length), then copies. A zero length skips the copy.

Calls through CValues() probably go through Values(), but I still need to check that. The header comment must now say that a write ends the window. The test should pin down several things. A write leaves IsSubRange false with the same length and the copied values plus the written one. The weak_ptr to the owner expires. Scale leaves the shared vector unchanged. SetFullRange afterwards does nothing.